The audio and video encoder threads run without any sign of life in the debug output. When a stream stalls or drifts, there is no way to tell from the log whether capture or encoding is still moving. A periodic progress line from each encoder, at debug level, would let us see throughput without attaching a debugger.

In the audio encoder header, the task keeps m_samples as an atomic counter of samples, and CaptureOne adds each capture's count to it. Nothing counts how many captures have happened, and nothing reports either number. I want a low-rate heartbeat, so I am adding a plain counter, m_captured, next to m_samples. I am also adding a constant, kAencReportEvery, set to 500 captured frames. When the counter reaches a multiple of that, a DUMP at level 3 prints frames captured and SamplesSent(). The counter only needs to be a plain uint64_t if CaptureOne is only ever called from the capture thread, which I still need to confirm. m_samples stays atomic, probably because another thread reads it.

The video encoder gets the same kind of line. There I only count a picture when videc_number.total actually moves, so empty reads of GetStream do not inflate the count. To test, I would check that exactly one line appears per 500 captures and none before the 500th.